Several places in the code each keep their own small private helpers for reading and writing one complex value held as a pair of real/imaginary point arrays at a given index. The same helpers appear in the calibration-measurement file, the library term solver, and two test suites. The solver also keeps its own helpers for the clamped point count and the frequency of a point. These copies can drift apart, and the tests then check against helpers that differ from the ones production uses. There should be one shared definition that every caller uses, with no change in behaviour.

In the calibration-measurement file, every standard's store callback writes its result through a file-local `Put(re, im, k, v)` in an anonymous namespace. `Put` sets `re[k]` to the real part and `im[k]` to the imaginary part. The library solver has an identical `Put`, a matching `Get` that builds a `Complex` from `re[i]` and `im[i]`, and two more helpers. `PointsOf` clamps `NumPoints` between 0 and `kMaxPoints`. `FreqOf` computes `(i - 1) * FreqStep + StartFreq`. Both test suites define their own `Get`/`Put` again.

The trouble is duplication, not a wrong result. Every copy does the same thing today. But any fix or change to how a point pair is stored, such as a bound check or a different indexing convention, would have to be made in four places. The tests would also keep passing against their own copies even if production stopped matching them.

I want one header, `link/point_values.h`, that holds the read and write pair and the plan helpers. I'll name them `PointValue`, `SetPointValue`, `PlanPoints` and `PlanFrequency`. These names say what each does and are less likely to clash than a bare `Get`/`Put` once they are no longer file-local. I considered making the arrays a real complex array type, which would remove the split storage. That would touch the layout of `Measurement` and `ErrorTerms` and every consumer, which is far too wide for a cleanup. A free-function pair keeps the separate `Re`/`Im` arrays exactly as they are.

Indexing must stay exactly as each caller uses it now. The sweep callbacks pass `k` straight through. `CalIsoAll` writes at `i + 1` because its loop runs from 0 to n - 1. The solver loops from 1 to n inclusive. The shared helpers must not shift the index or add clamping that changes any of these. The replacement for `FreqOf` has to keep the `(i - 1)` offset so point 1 maps to `StartFreq`. The replacement for `PointsOf` must keep the clamp to 0 through `kMaxPoints`. The old `Put` wrote `double` parts into `PointArray` elements, which are probably `float` or `double`. I'll mirror whatever narrowing happens now so calibration terms don't move in the last bit.

In this file, the change is to include the header, delete the local `Put`, and swap each call to `SetPointValue` with the same arguments. That covers the S11, Both and Full load, short and open handlers, `Match_Cal4`, `Open_Cal4`, `Short_Cal4`, `StoreFullThrough`, the through and isolation handlers, and both sweeps in `CalIsoAll`. The solver and both test files get the same treatment, with `Get` becoming `PointValue`. The build files probably need nothing if the new file is header-only. If any helper lands in a source file, that file needs to be listed wherever the link library's sources are listed; I still need to check that.

For tests, the existing term-solver and twelve-term correction suites already do round trips through these helpers, so they should pass unchanged once they use the shared versions. I'd add a small direct test for the header. It should check that a value set at index k reads back equal and that neighbouring indices stay untouched. It should check that the frequency for point 1 equals the start frequency and that each later point adds one step. It should also check that the point count clamps a negative `NumPoints` to zero and a count above `kMaxPoints` down to `kMaxPoints`.